The rule settings pane only shows the flow builder for a flow preset if some startup code first installs a process-wide builder factory. Without that call the pane quietly falls back to an empty widget. Tests also have to remember the call. The builder should come from whoever creates the pane, with no hidden global registration.

Right now RuleSettingView keeps a static FlowBuilderFactory in an anonymous namespace. installFlowBuilder in the flow builder code fills it through setFlowBuilderFactory. DetailView builds the editor pane through PaneSlots::makeRuleEditor, and the factory is only there if installFlowBuilder ran beforehand. That is order-dependent global state. The test for the pane that shows the builder has to call installFlowBuilder first, and the setting stays in place for every later test. I considered keeping the registry and just calling it earlier, but the dependency would still be hidden. Instead I'll have RuleSettingView take the factory as a constructor argument and store it in m_flowBuilderFactory. DetailView, which can see both layers, will pass a lambda that creates a FlowBuilderView.

The fallback stays the same. If the factory is empty, or it returns nothing, the flowEditor case still creates a plain QWidget. So tests can pass {} where no builder is wanted. Once the setter and installFlowBuilder are gone, the flow builder no longer needs to include rulesettingview.h. Their callers need updating, and probably PaneSlots too, which I still need to look at. The tests should check that a pane given the lambda shows a FlowBuilderView for a flow preset, and that one given {} still shows its content.